When the window backend library is a file we ship, a broken copy can take the whole application down during loading, for example by crashing in its start-up code or tripping a loader assertion. It should instead fail with an error that explains what went wrong with that file.

Today `installWindowBackend` checks a path containing a slash with `openLoadableModule(path, RTLD_NOW | RTLD_LOCAL, &why)` and then loads it straight into this process. That check can only reject what it can see in the file. A module that passes it but crashes while loading or unloading, or that makes the loader itself stop the process, still kills us before any error can be reported. So I want `openLoadableModule` to try the load in a forked child first, via its new child-process trial mode. The child has no core dump and default signal handlers, and loads and then unloads the module so that clean-up code also runs. If that fails, the parent reports what happened: a refusal message, a signal name or a loader inconsistency.

A bare name stays with plain `dlopen` and the system search path, because it is not our file. `why` still gets the path prefixed, so messages keep their form. A test should check that a library whose constructor aborts gives a readable error and leaves the process alive, and that a sound library still loads.